The browser host tracks where a page load stands through several separate flags: whether our error page is up, whether a navigation still awaits its completion report, which generation last completed, whether the host is closing, and a one-shot permission on the page that lets our error page through. They are set and cleared in many places and read by both the host and the page. That makes the rules hard to follow and impossible to test without the web engine. I want the same behaviour held in one place that can be tested on its own.

Today the host keeps m_showingErrorPage, m_awaitingCompletion, m_completedGeneration and m_closing as loose members. HostPage carries its own public allowsErrorPage. showErrorPage sets that flag just before setHtml, and acceptNavigationRequest accepts a main-frame data: navigation only while it is set, clearing it as it does. onLoadStarted marks a navigation as awaiting completion. LoadStartedStatus sets the error flag from isErrorPageAddress. failLoad forces it on and the renderer restart clears it. pageLoaded clears the awaiting flag whenever the generation matches, but records m_completedGeneration and calls documentLoaded only when neither the error flag nor the address marks an error page. m_closing is set in the destructor and checked by every deferred callback except probeGallery's reply handler.

Each rule is simple on its own, but together they form a small state machine spread across two classes and a dozen functions. The page and the host share a piece of it through a public field. Nothing can be tested without standing up the engine. A fix to one transition is also easy to get wrong at another call site.

I plan to move these transitions into a PageStateMachine in core, named after events: navigationStarted, loadStarted(isErrorAddress), loadFailed, errorPageAsked, takeErrorPageNavigation, pageReported(generation, isErrorAddress), restarted, closing. It will have queries for showsFailure, awaitsCompletion, completedGeneration and isClosing. The host owns it as m_state, and HostPage gets a pointer to it through its constructor rather than exposing its own flag. One could just keep the booleans and add a unit test around the host, but that needs the engine. Another option is to leave allowsErrorPage on the page, but that splits the error-page rules across two objects. pageReported returns whether the document should be bound, so pageLoaded keeps its guard on the generation and then calls documentLoaded only on a true answer.

Several edge cases must carry over exactly. The data: permission is one-shot: true once after errorPageAsked, then false. An unrequested data: navigation stays refused. loadStarted with a normal address clears the failure state, as the old assignment did. pageReported must clear the awaiting state even when it declines an error page. It must also decline while a failure is shown and record the completed generation only when it accepts, so settleEndedLoad still re-reports only a page that was truly bound. closing must stick for good. The page now holds a pointer into the host, so it must never consult it after the host's members are gone. The destructor already deletes pages ahead of the profile, but the order still needs a look to confirm the page dies before m_state.

The header also has to change. It must include the new header, swap the four members for m_state, and let isShowingErrorPage read showsFailure. Every read of m_showingErrorPage in Refresh, goBackNow, goForwardNow, whenResponsive, probeGallery, userClicked and onArrivalTimeout moves to showsFailure without other change. The new core file needs adding to the build.

A unit test on the state machine alone should pin the full event sequence. It should cover the one-shot data: permission, loadStarted clearing or setting failure by address, and loadFailed setting it. It should check that pageReported refuses error pages and pages reported during a failure, clears awaiting either way, and updates completedGeneration only when it accepts. It should also cover restarted clearing failure and closing staying set.